When a click of the step arrow runs memory out, the program does not reliably recover. The window often cannot repaint or add the closing lines, because Qt's painting does not survive a failed allocation. If the worker thread cannot be started, the window stays marked busy with the busy cursor and ignores further clicks. An allocation failure in the worker outside the guarded step can end the program. What is wanted: an out-of-memory click always ends cleanly, the window keeps painting and shows the too-large line, and the next click works.

Today onestepbClick sets clicking and the busy cursor first, then joins the old worker and starts a new std::thread. The lambda owns the moved input line. It wraps playclick's result in make_shared and queues finishclick with a copy of that pointer. playclick catches bad_alloc only around the step itself. So make_shared, which runs after that catch, can throw on the worker where nothing catches it, and that terminates the program. If the std::thread constructor throws (system_error or bad_alloc when memory is short), the exception leaves the slot with clicking already true and the override cursor set. Every later click then returns early. Even when the catch works, the process is at its limit when finishclick and the repaint run, and Qt's painting falls over.

I will keep some room in reserve. At the start of each click, takereserve mallocs a 32 MiB block unless one is already held, and never touches it, so it probably costs address space rather than pages. The catch for bad_alloc in playclick frees it, and so does the catch in finishclick, so the failure lines and the paint have somewhere to go. It is an atomic pointer because playclick frees it on the worker while the GUI thread frees it in finishclick and takes it again at the next click. exchange makes a double release harmless. A failed malloc leaves null, and the next click tries again.

I also want the worker to allocate as little as possible outside playclick's guard. The result goes into a workresult member and the input into a clickinput member, so the lambda captures only this and a bool. workresult belongs to the GUI thread again once the queued call is posted. clickinput must be assigned only after worker.join(), since the previous worker may still be reading it. clicking and the busy cursor move after a successful thread start. If construction throws, I catch std::exception and run playclick and finishclick right there on the GUI thread. The window freezes for that click, but it finishes. I still need to check that finishclick does not restore an override cursor, or clear other state, that this path never set.

Tests should pin down three things. First, a failing thread start leaves clicking false, leaves no override cursor, and still yields the click's lines. Second, a bad_alloc inside the step releases the reserve and produces the out-of-memory result. Third, the next click takes a fresh reserve and runs normally.